The "first sound late" option stops the entire sound server from the demo's start, so the sink's clock stops too. That is not the situation to reproduce: with PipeWire, a new client's first sound can be late while the sink keeps running. The delay should hold back only what the first sound waits for, leaving the sink's clock running, so runs show the real behaviour.

Right now runDemoOnDesktop calls sound->hold(true) before starting the demo when options.firstSoundLate is above zero. It calls hold(false) once that many seconds have passed since startedAt, and again after the loop. hold sends SIGSTOP or SIGCONT to the server's whole process group, which freezes the null sink's clock as well. The header's holdFirstSound stops only the front instead: the pids listed in frontend.pids, which are the session manager and the PulseAudio server under PipeWire. If that file lists nothing, as with PulseAudio, it falls back to hold. So I use holdFirstSound at both ends of the late-start window, and hold stays as it is for the mid-run soundStall.

At the end I have to release both kinds of hold. The demo can exit, or the deadline can pass, before firstSoundLate elapses, which would leave the front stopped while demo.wait runs. So the final cleanup calls holdFirstSound(false) and then hold(false). Calling SIGCONT on a process that isn't stopped does no harm. A test should check that the sink's clock keeps advancing during the late-start window, and that the first sound only arrives after the window ends.